The thumbnail format benchmark prints separate median, min and max figures for the WebP maker and for JPEG at each long-edge size. It never compares them picture by picture, so judging how much smaller or slower WebP is means eyeballing two summary lines. A per-picture WebP-to-JPEG ratio for bytes and time, with median, min and max, would give a fair side-by-side answer from the same run.

Right now the loop over sizes fills a webp and a jpeg record, each with per-picture ms and bytes vectors. It prints both with print(), and the jpeg line only appears when jpeg.ms is non-empty. Comparing aggregates is misleading, because the median of WebP times over the median of JPEG times is not the median of the per-picture ratios. Both formats are made side by side for each picture in this run, so index i pairs them up. I'll build bytes_ratio and time_ratio by dividing element-wise. To stay in bounds I'll stop at the shorter of the two vectors. Then I'll report the median through the existing median() helper and min/max through std::minmax_element.

The existing empty-jpeg guard becomes an early continue. That way the ratio code never calls minmax_element on an empty range, which would dereference end(). The division webp.bytes[i] / jpeg.bytes[i] needs to be floating point to give sensible ratios. If bytes is an integer type this truncates, so I need to check its element type. A zero jpeg time or size would give inf, which is probably acceptable for a benchmark. The header comment should mention the new ratio line. Checking means running it on a small folder and confirming that the ratio line appears only when JPEG results exist and that ratios look consistent with the absolute lines.